The test suite covers the same ground in several places. The pipeline tests run vtkVariantToNumericAlgorithm end to end just to check that a NaN in an integer column becomes NaN in the converted double column. That belongs in the algorithm's own unit test, which today only checks the Null special. The vtkutil tests also carry a standalone AlgorithmExecutionListener test that we no longer want to keep there. I'd like the numeric-conversion unit test to cover NaN as well as Null, and to check that the converted column keeps its name. That way the pipeline-level duplicate can go.

Right now ConvertsVariantColumnsAndPassesTypedOnes builds a three-value vtkNanNullIdTypeArray named "counts". It sets value 0 to 4, marks index 2 as Null, and leaves index 1 untouched. It then checks that column 4 of the output is a plain vtkDoubleArray, not a NaN/Null array, with 4.0 at index 0 and NaN at index 2. So the NaN special for integers is never exercised here. That path is only reached through the pipeline test NumericConversionPassesNumericColumnsAndConvertsSpecialIntegers, which writes Variant::nan() into the Count variable and reads it back through the whole pipeline. I want that coverage in the small test, so the pipeline file can drop both the test and its include of vtkVariantToNumericAlgorithm.h.

The smallest change is to mark index 1 of counts as vtkNanNullIdTypeArray::NaN. Then every slot of the array is covered: one value, one NaN, one Null. I'll assert that index 1 comes out NaN too. Both NaN and Null end up as NaN in a double column, so std::isnan is the right check for both, and there is nothing finer to compare. I'll also assert with EXPECT_STREQ that the converted column keeps the name "counts". A conversion that builds a fresh vtkDoubleArray can easily lose the name, and downstream code looks columns up by name.

Separately, I'm removing the AlgorithmExecutionListener test from this file along with its include. I still need to check whether anything else in the project uses that class or tests it. The remaining includes stay. The pipeline test's other assertions, that typed columns pass through as the same array pointers, don't need repeating here, because this test already checks that typed columns pass through.